The HLSL-to-GLSL translation calls glslang directly in the host process. glslang's HLSL front end crashes on some malformed programs, and a single misplaced colon can be enough, so one bad shader takes down the whole application. A hang inside the compiler would also block it indefinitely. Any program text given to translation should come back either as GLSL or as an error message. A compiler crash, a runaway compile, or an oversized result should each be reported as a failed compile with a clear reason. The fuzzer over the translators should count only real failures in our own process.

Right now `translate` does two things. It rejects text longer than `kMaxProgramText` and text containing a zero byte. Then it runs the full pipeline inline: `compileToSpirv`, the SPIR-V work, and the rewrite of declarations, until it fills `stage.source`, the constants and the varyings. Nothing stands between glslang and our process. When glslang's HLSL parser segfaults on a malformed program, the caller dies with it, and the fuzzer over arbitrary text reports that as a finding even though the bug is in glslang.

Fixing glslang or guarding against every input that crashes it is not realistic. Isolation is. The mesh importer already reads Assimp files in a separate reader process. It is moving to a shared helper, `runInChildProcess` in core/ChildProcess.h, together with `CByteWriter`/`CByteReader`. I'll use the same mechanism. I move the existing body into an anonymous-namespace `translateHere` and keep the two input checks in `translate`, so cheap rejections never fork. The child runs `translateHere` and serialises the outcome: the ok flag, the messages, the source, each constant's name and four register/float fields, and the varyings. The parent unpacks that data. Writing a second fork/pipe loop here would only duplicate what the importer is giving up.

glslang builds its built-in function tables on the first compile of each stage. If that happened inside every child, every translation would pay for it, and the work would be thrown away when the child exits. So the first call warms glslang up, under a `std::call_once`, by translating a trivial known-good program once as a vertex stage and once as a pixel stage. Children forked afterwards inherit the built tables. The warm-up program has to compile on both stages. Its results are ignored.

The edge cases map onto the helper's outcomes, and each gets its own message. Finished with bytes that don't parse means "the compiler's result is damaged". Died is the crash case. TimedOut uses a 20-second limit. TooBig applies when the result exceeds `kMaxProgramText * 16`. NoProcess applies when no child could be started. In every failure path except a finished compile that reports failure, I reset `stage`, so on those paths callers never see a partial stage. The compiler's messages are truncated to 64 KiB before they are packed, so a compiler that emits huge diagnostics can't push an otherwise good result past the size cap. The unpacker rejects any trailing bytes. Because constants go through `int32_t`, I should check that the `SShaderVariable` fields fit in that range. The varyings come back as a set, so order doesn't matter.

Other code is affected too. The `pixelVaryings` argument and `entryPoint` are captured by reference in the child lambda. That is fine because the child works on its own copy of memory, but the lambda must not touch anything that belongs to the parent after the fork. Cg goes through the same HLSL path, probably, so it is covered as well. The fuzzer must stop treating contained crashes as failures. It probably also needs to keep the child's crash output quiet, which seems to be the job of its QuietChildProcess header.

Tests should cover several things. A program known to crash glslang (the glslang_crash_* seeds) must return false with the crash message and leave the caller alive. A valid vertex program and a valid pixel program must produce the same source, constants (with all four register/float fields) and varyings as before. A long-running program should be reported as timed out. The zero-byte and over-length checks must still fire before any child process starts.